When the preferences file cannot be used, the app loses data. If a folder sits where the file belongs, every save fails. If a symbolic link sits there, the preferences are read and written through it to some other file. If the file is damaged, the store just starts empty. Worse, the launch then sees no stored version and removes every stored feed. A bad preferences file should instead be moved aside for inspection and logged clearly. The app should be able to tell that it happened, and fresh preferences should be written in the proper place.

Today the unreadable-file test checks only that the store starts empty, that the log mentions "prefs.plist" and that a later save works. The write-failure case puts a folder in place of the file and expects `synchronize()` to return false. That pins down the bad behaviour: a folder where the preferences belong blocks every write for good. A symbolic link there is simply followed, so the store reads and writes whatever file the link points to. Either way the store comes up empty with no flag saying why. The launch then reads a missing version as a first launch and wipes the stored feeds.

The fix I want is in `UserDefaults`. When the file at its path is a folder, a link (dangling or not), a FIFO, or a regular file that does not parse, the store moves it aside to a numbered name beside it, starting at `.unreadable-1`. It logs one line in a fixed form: "user defaults: the preferences file <path> could not be read (…)" for a parse failure, or "cannot be used (it is a folder)" or "(it is a symbolic link to <target>)" for the others. The same log also says "moved to <path>.unreadable-…". The store then starts empty and reports `fileWasUnreadable()` as true. I prefer moving aside to deleting or overwriting: whatever was there stays available for a look, and nothing is ever written through a link into a file we don't own. The next save then creates a plain regular file in the right place.

A device such as /dev/zero is the one case I leave where it is. The existing FIFO-or-device test already expects "not a regular file" and no blocking. I'll add that the FIFO ends up at `.unreadable-1` while /dev/zero is still a character device, and that both report the flag. Since a folder no longer blocks writes, the blocked-write case needs a new setup. A plain file goes where the store's parent folder should be, so the write truly cannot happen and the store was never unreadable.

For the link and folder cases I want to go through `UserDefaults::standard()`, since that is the path the launch uses. Setting up an app home and a main bundle with an identifier is now needed in more than one test, so it becomes a fixture helper with its own bundle temp folder. The standard-location test uses the helper too. The new test loops over three cases: a folder, a link to a real binary plist elsewhere, and a dangling link. For each case it checks the store's path, the flag, that the outside key is not read, the exact log prefixes, and that the log says the bad file was moved aside. After a save, `symlink_status` must show a regular file, and a fresh standard store must read the value back with the flag false. At the end the outside file's bytes must be unchanged. `readWholeFile` probably comes from the atomic_file header, so I include it.

Beyond this file, the launch code has to check the flag and keep the stored feeds, logging that it does so. Its own test covers garbage, folder, and link cases and expects "keeping the stored feeds". The tally session's timestamp and sessions files get the same move-aside treatment in their own tests. Whether other stores read through links still needs a look.

The tests should fix the exact log wording, the suffix numbering starting at 1, the untouched outside file, the device left in place, and that the flag is cleared once a good file exists.